Saving and opening a project depends on code outside the Project page that knows that page's controls: their object names, the date picker and the two combo boxes. Any rename or layout change on the page can quietly break saving or loading project texts, and the command code carries widget details it should not need. The Project page should be able to hand over its date and all its texts as one value, and to show a project's date and texts again. Loading should leave the Prepared-by list holding just the project's own entry.

Today the page shows the project date in `dtpDate`, the free-text data in a set of named line edits (`edProjectName`, `edCalcNo`, the address, phone and contact fields), and the Prepared-by and customer names in the combos `cbPreparedBy` and `cbCustomerName`. It offers `newProject`, `setProjectDate`, `calcNumber` and the caption helpers, but nothing that reads or sets its texts as a whole. The project commands' file includes Qt widget headers and the date conversion header, which suggests it does this field-by-field work itself by reaching into the page's children. That is the coupling I want gone. The `ProjectTexts` record from `core/project/projectrecord.h` is the natural unit to pass back and forth.

I'll give `ProjectPage` a `texts()` getter and a `setTexts()` setter. Rather than write seventeen near-identical get and set lines twice, I'll keep one table in the anonymous namespace. Each entry pairs a control name with a pointer to a `ProjectTexts` member, and both directions loop over it. That keeps the name-to-field mapping in one place, next to the page that owns the names. The date goes through `oleDateFromCivil` and `civilFromOleDate`, so the page now includes `projectdate.h` and the commands no longer need it. The two combos don't fit the line-edit table, so I handle them by hand: `PreparedBy` from `currentText()`, and `CustomerName` written back with `setEditText`.

There are a few edge cases. `findChild` may fail to find a control, and then that field is skipped rather than crashing. `civilFromOleDate` returns an optional, so an unusable stored date leaves the date picker as it was. For Prepared-by, the wanted behaviour is that the list holds exactly the loaded name. I clear it, add that one item and select it while a `QSignalBlocker` is active. That way the index changes don't set off whatever the page's own Prepared-by handling does on selection. Outside the page, the project commands must switch to these two calls and drop their widget includes. Their unit handling moves to `UnitBoxSet` and `ParametersPanel` in the same pass.

Tests should cover a round trip: set a `ProjectTexts` with distinct values in every field and read it back unchanged, including the date to the day. After `setTexts`, `cbPreparedBy` should have a count of one with that name current, and its change signals should not fire. A date that `civilFromOleDate` rejects should leave `dtpDate` at its previous value. An empty string should clear a field rather than be ignored.